The "install update from file" and "create update" windows each carry their own identical code for centring on screen and for running their closing step exactly once. They should share that behaviour so it cannot drift between the two and any later catalogue window gets it too.

Today TForm6 and TForm7 each derive straight from QDialog and hold their own form1_ reference and closing_ flag. Each has a showEvent that centres the window on its screen's available geometry. Each has a done() that, while visible and not already closing, sets the flag, runs FormClose inside Guarded and clears the flag before QDialog::done. The copies match line for line. They differ only in what FormClose does.

I'll lift this into a base class in the maintenance window_parts unit, next to Guarded and SetDialogFont, and make FormClose pure virtual. Then each form only supplies its restore step. A free helper taking callbacks would still leave each form overriding showEvent and done, so the duplication would stay. form1_ becomes protected because both forms use it, and closing_ stays private. The headers need the new base, `override` on FormClose, and the old members dropped, and the two forms' source files drop their QScreen includes. A test should pin down that FormClose runs once on accept, on reject and on closing from the title bar, and that re-entering done() from inside FormClose does not call it twice.